A stopped job comes out of ZlibTool as an ordinary archive failure carrying the tool's own error number. Callers and tests cannot tell a stop from a damaged archive. A stop should be reported as a stop, and the archive's error numbers should sit in the shared component range rather than a hard-coded value.

Today kZlibToolErrorNumber is defined as the literal -2147221504 + 1. The recovery code now places its own number at err::ComponentErrors + 2, so I want the zlib number expressed from the same base. kPasswordNeededNumber and the numbers after it are built on kZlibToolErrorNumber, so they follow it automatically. I am assuming err::ComponentErrors equals that literal, which needs a check. If it does not, the numbers change, and the password checks elsewhere compare only the named constants anyway.

The header comment on ZlibTool says failures throw RunError. A stop mid-compression currently shows up as a RunError with kZlibToolErrorNumber; the test checks exactly that. I want the documented contract to say it throws JobStopped on a stop. A stop still leaves no target behind and keeps any old archive unchanged. The implementation probably has to rethrow or let JobStopped through instead of wrapping it, and that needs a look. The test should expect JobStopped when the stop is requested at 30 percent, and should still confirm there is no leftover target.